The value axis of the comparison bar chart gets its range from Qt's applyNiceNumbers. This can give awkward or too many tick labels. For very large values, the margin arithmetic can overflow. The axis should span the data with a small margin and show a few round tick marks. It should also behave the same way as the other charts in the program.

Today FillBar computes low and high from the bars and sets high to 1.0 when they are equal. It then calls setRange(low, high + (high - low) * 0.05) and applyNiceNumbers on valueAxis_. Subtracting low from high can overflow when the values are near the largest double and have opposite signs. applyNiceNumbers also decides the tick count on its own, so this axis can look different from the other charts. The other charts are moving to a shared FitAxisToTicks helper in common/ui/axisticks.h, so I will call that here as well, in place of writing rounding code for this file.

I will write the margin as high * 0.05 - low * 0.05. That keeps the same value as before but cannot overflow, and it matches the form FitAxis uses. I keep the existing low == high guard. A test should check that equal values, negative ranges and values near the largest double all produce a finite axis whose range covers the data, with a small number of labels.